The table-driven CLI tests cover the alternative input forms of a PIB (prefix, spaces, dashes), but nothing checks that a JMBG typed with a dash or spaces is accepted. The case is also misleadingly named. Add JMBG coverage so separator handling is pinned down for both kinds of number.

The kCases table has an entry named "JmbgAndPibForms". Despite the name, it only runs "proveri pib" with RS100000024, a spaced form and a dashed form, and expects 100000024 reported as ispravan each time. JMBG normalization gets no test of its own. A regression where a JMBG with a dash or spaces is rejected, or echoed back without normalizing, would go unnoticed. I could add a jmbg invocation to the same entry, but one command per case keeps failures easy to read. So I am splitting it into "JmbgForms" and "PibForms" and leaving the PIB expectations untouched.

For the JMBG case I use 0101990710008 in three forms: a dash after the date part, single spaces in two places, and a run of two spaces. That last form checks that repeated separators collapse rather than only single ones. Each form should print the canonical 13 digits, a tab and ispravan, with exit code 0. If the checker rejects any of these forms, the checker probably needs adjusting too, and that still needs a look.